The end-to-end tests drive the ipmid host with libkestrelipmi loaded only through an unmodified `ipmitool -I dummy`. Two things go unchecked. Nothing confirms that a command reaches the sandbox's mocked BMC services: a BIOS POST status set over IPMI should show up as the host state service's BootProgress property. Nothing exercises the host's D-Bus front end either, the execute method that ordinary D-Bus clients such as `busctl` call. Both paths should be covered end to end, including error answers, and the same host should keep serving ipmitool while D-Bus clients use it.

Today the end-to-end suite starts the ipmid host once, keeps its pid and socket path, and talks to it only through the raw helper that wraps `ipmitool -I dummy raw`. The tests check that answers and error codes such as rsp=0xc1 come back and that the host keeps serving afterwards. They never look at what a handler does to the rest of the system, and they never go through the D-Bus execute method. A handler could answer correctly over ipmitool but never touch the mocked services, or the D-Bus front end could be broken, and these tests would still pass.

I want a busctl helper next to raw. It runs `busctl --system` under `timeout 10` through kestrel::test::run and returns the same Result of status, out and err. The timeout matters because a busctl call against a hung host would otherwise stall the whole suite. Using the system bus assumes the sandbox points busctl at its own bus. That is probably handled in sandbox.hpp, but it needs a look.

The first new test sets POST status with NetFn 0x3A, cmd 0xBD, data 0x03. It then reads BootProgress on the host0 object of xyz.openbmc_project.State.Host and expects the SystemInitComplete stage. That pins down the mapping from code 3 to a ProgressStages value. Reading back with 0xBE should give 03, which shows the value is also kept locally.

The second test calls execute on xyz.openbmc_project.Ipmi.Host at /xyz/openbmc_project/Ipmi with signature yyyaya{sv}, giving netfn, lun, cmd, a data array with its length, and an empty options dict. I choose Get BMC Interface as NetFn 50, cmd 61. The reply's netfn should be 51, the response netfn, which checks that the host rather than the handler does the increment. I expect completion code 0 and a payload of 3 bytes, 7 0 7.

Then I use the OEM netfn 58 the same way. Setting POST status to 2 gives an empty payload, and a get returns 1 byte, 2. Setting 5, an unsupported value, should return completion code 193 (0xC1) as a normal reply, not a D-Bus error. Last, ipmitool's get must still report 02, proving the rejected set changed nothing and that both clients share one host and one state. Because the POST status is shared, test order matters. Each test writes the value before it reads, so neither depends on the other running first. The header comment should also say that busctl and the mocked services are now part of what the file covers.